The update state's JSON shape is hand-built inside the service's UpdateView serializer. Any other caller that reports update state has to copy that field list and can drift from it. I want one canonical JSON form of the update state, with the "later" list still added on top for this view.

Right now toJson(UpdateView) builds its own base::json::Object from update::State. It always puts current, enabled and state. It puts version, notes, required, done, total and error only when they are non-empty. It formats checked_at as RFC3339 only when CheckedAt is set. Finally it appends "later" if that is non-empty. The whole mapping lives in this file, so anything else that wants to emit update state has to repeat it. I plan to move that mapping into the update module, next to State, as update::toJson, and include its header here.

This serializer then becomes a thin wrapper. It takes the Value from update::toJson and sets o["later"] only when v.Later is not empty, which keeps the old omit-empty rule. That relies on base::json::Value supporting index assignment and converting to nlohmann::ordered_json on return, which I still need to confirm. A test should pin down that the output keys, their order, the omit-empty rules and the checked_at format are unchanged, with "later" still last and absent when empty.